When the MQTT link fails a TLS handshake, for example because the configured CA did not sign the broker's certificate, the log gives only a generic reason and does not name the broker. Operators need the broker's host and port and the real cause, such as "certificate verify failed". It should be reported once, at once.

Today a failed connection reaches lostConnection with either the literal "connection closed" from syncSocket or mosquitto_strerror(rc) from onDisconnect. The refusal message in onConnect does not name the host either. With TLS, the library reports the real cause, the OpenSSL certificate error, only through its log callback. The return codes of mosquitto_loop_read and mosquitto_loop_write are ignored, so even those are lost. I register an onLog callback that keeps the error-level line in a libraryError_ member. I also record a loop read/write failure there, but only if nothing better is stored yet. A failureReason(fallback) helper then prefers the stored text over the generic string.

libraryError_ is cleared in connectNow, so a stale error from an earlier attempt is not reused. A clean disconnect (rc == 0) still says "disconnected". The refusal message gains host:port. The test should point the link at a CA that did not sign the broker's certificate. It should check that the "unreachable (TLS handshake failed" line naming 127.0.0.1:port appears exactly once, and that "certificate verify failed" appears once as well.